The analysis-side Legendre set-up and the synthesis-side Recomposition set-up each carry their own copy of the same building blocks: the index triangles, the epsilon values, the associated-function recurrence, the Gaussian-latitude root search and the loops that write each value twice into the paired tables. The analysis code also reaches into Recomposition just to evaluate the polynomial. The copies can drift apart, and the analysis should not depend on the synthesis module. I want one shared implementation that both sides use. The tables Legendre produces must stay exactly as they are today, including the latitudes.

Today Legendre's InitLegendre builds la0 and la1 with its own IndexTables and fills eps through EpsilonValues. GLATS finds each colatitude by stepping theta by dradz until POLY changes sign, backing off one step and quartering the step until it is no larger than prec. PLN2 builds xpln and ypln inline and runs AssociatedFunctions. After that, hand-written loops copy pln into qlns (walking la1 group by group), into qlnv (the first mnwv1 entries), and der and plnwcs into qder and qplnwcs, each value twice in a row. Recomposition has equivalent code of its own, including a blocked Duplicate. Legendre's POLY simply forwards to Recomposition::POLY, which is the only reason this file includes Recomposition.h.

The cause is plain duplication. Both modules grew the same set-up, and the analysis side borrowed the polynomial from the synthesis side rather than from a neutral place. I will move IndexTables, EpsilonValues, AssociatedFunctions, the factor vectors, the root search, the value duplication and the combined qlns/qlnv fill into one shared unit that both modules call. POLY will forward to InputParameters::LegendrePolynomial, so this file no longer needs Recomposition.h. The header keeps the old Legendre names through using-declarations, so any caller of Legendre::IndexTables and the others still compiles. I could have made Recomposition call Legendre's versions instead, but that only reverses the dependency. A module both can include is the cleaner direction.

The root search is the delicate part. The colatitude kept is the first point past the zero, not the bracketing point before it. The next row's search starts from exactly that theta, and SignOf counts an exact zero as positive. The shared search has to keep all three behaviours. It is called with POLY, jmax, the running theta, dradz and prec, and it returns the new theta. The two modules differ only in tolerance: Recomposition uses a finest step one tenth of the analysis one. So the tolerance must stay a parameter and not be baked into the shared search, and each caller must say which tolerance it uses.

For the paired tables, the combined column fill takes only mend1, la1 and pln. It has to reproduce two things. For qlns, the scalar triangle's group nn is the first mend2 − nn entries of the vector group nn, copied through la1(mm, nn). For qlnv, the copy covers the first mnwv1 entries of pln. That only works if the count it derives from mend1 equals ip::mnwv1, and I still need to check that against how InputParameters sets mnwv1. Order matters too. qlnw reads qlns, so the fill has to happen before the weighting loop, which stays here. qder and qplnwcs go through the shared Duplicate over mnwv0 entries. Once nothing uses mend1, mend2 and mnwv1 as locals in InitLegendre, they go.

Other work: Recomposition's own set-up switches to the same calls, and its private Duplicate, RecurrenceGroup and SignOf go away. The Legendre header's prototypes become using-declarations with the AssociatedFunctions contract kept in the comment. Blocked loops of kBlock length in the shared unit must give bit-identical results to the plain loops here. That holds as long as each element's arithmetic is unchanged.

A test should build the Legendre tables for a couple of truncations before and after and compare them exactly: colrad, la0, la1, eps, qlns, qlnv, qlnw, qder and qplnwcs. It should also check that Recomposition's latitudes still differ from Legendre's only as far as the finer tolerance allows. Including an odd and an even jmax would exercise the sign-change search near the equator.